The finance tabs rebuild every metric card each time the window's data changes, even when no figure has moved. Refreshes cost more than they should and the widgets get replaced for no reason. The existing cards should stay when what they show is unchanged.

Right now ControlTab and OverviewTab build fresh FinanceMetricCard widgets on every refresh and hand them to showMetricCards. That function empties the holder's layout, deletes the old widgets and puts a new FinanceMetricGrid in their place. Refresh runs on every change of the window's data, and remaking the cards is probably the biggest cost of a refresh. Because the widgets arrive already built, showMetricCards can't skip anything: the cost has been paid before it is called. So I'll have callers pass plain texts (label, value, icon) in a small struct with a defaulted operator==. showMetricCards then reads what the holder's cards already show and returns early when the lists match.

To do that, FinanceMetricCard has to keep its icon string and expose it, since only label and value can be read back today. Card order comes from findChildren, which probably matches creation order, so I need to check that. An empty holder gives an empty list, and that differs from any real card list, so the first build still happens. The test should emit the workspace's changed signal with the same data and check that the first card in controlMetrics is the same object as before.